The scheme editor can only edit the task's main algorithm. Topic 7 exercises need procedures, but while editing a student cannot create one, take one from a task, example or scheme file, save it, delete it, or switch between it and the main scheme. The " Процедуры " menu should offer all of this: "Новая процедура " with its name, inputs and outputs checked, "Процедура из файла", "Сохранить процедуру", "Удалить процедуру", and "Главный алгоритм" plus the procedure items to switch schemes. A task holds at most four procedures. Every such edit should be undoable, and a run after editing should call the procedures as they now stand.

Today `SchemeEditor` reaches the task only through the `SchemeLines` hook, which hands back the main scheme's lines. An `EditedScheme` snapshot holds one structure, one grid by value and those lines. Whether the scheme could be read lives on the editor itself, in `readable_` and `unreadable_`. Everything, including undo, `Apply` and `Scheme()`, assumes a single scheme. The task's procedures are never touched, so nothing in the editor can create, switch to or remove one.

I want the undo unit to be the whole task: the main scheme and up to four procedures, plus which one is shown. That is the new `EditedTask`. Adding or deleting a procedure changes the set of schemes, and it has to be undone together with the edits made inside that procedure. Keeping a separate undo stack per scheme is the obvious alternative, but it would leave creation and deletion outside any history. So `SchemeChange` and `Apply` will carry `EditedTask` snapshots. Copying every grid into every snapshot would be wasteful, because one edit changes only one scheme. The grid therefore becomes a `shared_ptr<const SchemeGrid>`, and unchanged schemes share it between snapshots.

Readability has to become a property of each scheme. A procedure taken from a file may not read as a structure, even loosely. Such a procedure is kept as it is and cannot be edited, but it still saves and runs. That is why `Readable` and `Why` move into `EditedScheme`. `Scheme()` then answers for the scheme shown, through `Shown()`, which indexes `Schemes` by `Current`. `Show(k)` switches the scheme and keeps the " Процедуры " items in step: each visible item carries its procedure's name, and the shown one is checked.

The hooks change as well. The editor needs the whole `Task`, so `SchemeLines` gives way to `CurrentTask`. The file dialogs come in as hooks (`AskProcedureFile`, `AskProcedureSavePath`), so the window keeps its folder handling and tests can drive the editor without real dialogs. The run only knows the procedures the task was installed with. So I record those in `installedProcs_`, and when editing ends with different procedures, I call the new `Reinstall` hook. `reinstalling_` guards against that reinstall re-entering the editor. The "Главный алгоритм" item is created by the editor while editing and held in `mainItem_`.

There are several edge cases. `AddProcedure` refuses a header with no name, a name already taken, or a fifth procedure, and it says why. The header reader checks the new-procedure dialog's fields. Deleting asks first and must leave a sensible scheme shown, probably the main one. `ProceduresFromFile` may find no procedures in the file and then returns false. It may also find more than the free places allow, so that limit still needs care. Cancelling any dialog must leave the history untouched. The private `Snapshot(const Structure&)` member goes away in favour of helpers that lay out a structure or read an existing grid into an `EditedScheme`.

The test should open a topic 7 exercise and answer the header dialog with `Dbl`, `Цел  x` and `Цел  y`. It should then expect `Current()` to be 1, a procedure header of "Dbl(Вход: Цел  x Выход: Цел  y)", and procedure begin and end blocks. It should also check that `Procedure1` is shown, titled "Dbl" and checked. After inserting an assignment, the test triggers the main item, expects `Current()` to be 0, builds a call and runs it. It should also cover saving the procedure, refusing a fifth one, and undoing across a switch. The shared test helper has to accept the header dialog alongside the block dialog.